When the panel sends a batch record that could belong to more than one load (the same truck queued twice, or a load the clerk already settled by hand), the program quietly picks one and the operator never learns that it guessed. Loads the clerk settled as "batched" or "not batched" also disappear silently when their panel report never arrives. The operator should see a message in both cases. For an unclear record it should list the possible loads, say how it was logged, and say what to check at the panel. For expired settled loads it should say what stays in the shipment log.

Today the recorder resolves a report to a row through rowForReport. It prefers the row the panel was told of and otherwise takes any row with the same key. Separately, settledFor picks the earliest waiting settled load, skipping any whose settle time is older than the batch time minus the clock margin. Neither choice reaches the operator. On the store side, letGoOfOld returns nothing. It runs on restore and after every remember, and it drops settled loads that are past their keep time or beyond SettledLimit without saying whether their report ever came. So a clerk's "I entered it by hand" can expire unnoticed, and an ambiguous batch is logged against a guessed load.

The store and recorder side is being reshaped around candidates. loadsOf gathers every queued row and waiting settled load for a panel and key as LoadCandidate values. The recorder's Outcome can then carry an `undecided` record (panel, truck, batch time, the candidates, whether one was taken, and whether the clock looks moved) plus a `lapsed` list. letGoOfOld now returns the settled loads it drops that were still in the Waits state. My part in the engine is turning those into messages. In showRecorded I tell the undecided text and then the lapsed ones before the early return on an empty `recorded` list, because an undecided or lapse-only outcome may record nothing new.

For the undecided text, each candidate reads "예정 <line> (<date>, <what>)". A queued load is described by whether the panel was asked. A settled load is described by the clerk's answer, EnterByHand or not. I format the day as yyyy-mm-dd only when it is exactly 8 characters, otherwise I show it as stored. When `clockMoved` is set I add a line asking the operator to check the panel's date and time. The closing sentence depends on `taken`: either the first candidate's description, or "예정 없는 출하". The text always ends by pointing to the panel's batch journal. Everything goes under lateReportTitle so it looks like the other batch-confirmation boxes.

For lapsed loads, each line shows the panel letter and the truck number. The truck number is decoded from three bytes at offset 6 of the key, which I should check against how keys are built. It also shows the order line, the day, the settle time through walltime::shown, and the consequence: a hand entry stays in the log, or the load counts as not batched. Because letGoOfOld changes the store's revision, tellLapsed saves before telling, so the file has let go of them by the time the operator reads the box.

Since the store no longer expires loads on restore or on remember, something has to call it. I'd rather not scan on every frame, so the engine's own letGoOfOld is throttled by the monotonic clock to once every LapseCheckSeconds (60). nextLapseCheck_ starts at 0, so the first call checks immediately, and after a restart old loads are reported soon. The call still needs a home in the tick path, and the header already declares noteBatching and promptlyReported, which feed the `prompt` argument now passed to receive. Beyond the limit, the store now evicts reported loads first and only then the oldest waiting ones, so any waiting load that gets evicted is reported too.

Tests should pin down the following:
- undecidedText for each candidate kind, including asked versus waiting and both settled answers.
- Date formatting for 8-character and other days.
- The clock line appearing only when `clockMoved` is set.
- The taken versus untaken closing.
- lapsedText wording for each answer.
- The throttle not rescanning within 60 seconds.
- A lapse-only outcome still producing its message, and the save happening before the message.